The demonstration self test has blind spots. A message box raised during a self test just waits for an answer nobody gives. A click on a disabled button silently does nothing. A geometry record is stored but never checked against the model. So a script whose steps are refused can still end with "BIST Completed". The self test should fail at such a point instead, naming the script and chapter it stood in and saying why. The geometry record should also cover supported nodes and pinned member ends. Separately, closing the control panel from its title bar should stop the run.

Today the runner treats a self test mostly as a fast replay. Messages are skipped, and SYS:BIST/ADD stores a geometry record. That record holds the BIST values plus node, member and load counts, and the Bist control word just returns. A demonstration that goes wrong, such as a pin the program refuses with "Both members and nodes must be selected.", leaves a warning box open with no one to close it. A click on a disabled widget is posted and ignored. Nothing compares the stored geometry with the document. The panel's close button only hides the panel, and the run keeps its state.

The self test needs to notice three things: a refused action, a wrong model, and a user closing the panel. For boxes, the natural hook is the UserDialogs indirection the program already routes its warnings through. The runner can watch boxes raised while it runs. In the self test, and only when the box's parent is the demo window or a widget inside it, it takes the box and fails the run without showing it. A box with no parent, or any box at normal or fast speed, is left alone. A global message handler or a timer poking at modal dialogs would be fragile, and it would catch boxes that have nothing to do with the demo. Since the runner hooks whichever dialogs are in place when the first runner appears, the test has to install its list of boxes first and then recreate the runner.

A useful failure says where it happened. I'll track headings from SYS:MESSAGE text as it passes, even when the self test skips showing it. The h1 becomes "Script:" and the h2 becomes "Chapter:", with inner markup stripped, so "3. <i>Pins</i>" reads "3. Pins". A message with no heading leaves both unchanged. The Failed state then wraps its error in a message carrying those names and offers only Exit Replay. reset clears the stored failure text.

For disabled clicks, SYS:CLICK checks the target after making it accessible. In the self test a disabled target fails with "The script clicks Recorder, which is disabled." and posts nothing. Outside the self test the click proceeds as before.

The geometry record grows supportCount and pinnedEndCount, pulled after loadCount. Every geometry SYS:BIST/ADD caller therefore needs two more numbers. That includes the existing self-test record test and the "short geometry" error case, which now needs more values to stay short. In the self test, SYS:BIST then compares the record with the model. Each mismatch is named plainly, for example "pinned member ends: 1 in the model, 2 expected" or "mean y: 1.33333 in the model, 2 expected". The tolerance should follow the digits the script wrote, so 8.03 still matches 8 but 8.2 does not. addSelfTestRecord probably moves next to that comparison.

The tests pin down each of these. A three-node frame, fixed at one node, with one pinned end and a rigid column, has hand-computed means and a variance of 8. Each field but the 0 before the largest coordinate is perturbed on its own and must produce its own message. An all-zero record at fast speed must pass. The box test covers the window as parent, a child widget, no parent, and fast speed, and checks the Script and Chapter text. The disabled-click test checks the failure and that the recorder logs nothing. For the panel, closing it must stop the run, clear the interpreter stack so a later resume finds nothing, and leave the main window visible.